The reconnect test, which switches the virtual radio off or pulls its adapter and brings it back, checks the panel too early. It asks whether the radio answers right after the status bar shows identified again, then waits on its own for the frequency label. That ties its verdict to how soon after identification the panel starts polling, so it can fail when nothing is wrong. After the radio returns, the test should wait until the panel is taking status reports again, then judge polling, answering and the shown frequency.

Today goneAndBack brings the radio back and waits for the identified status. In the same check it asks panel->radioAnswers(). Outside the glitch case it then polls with waitUntil for LabelFreq to read "07,050,000" within kPatienceMs, and only after that checks pollsOneAtATime(30). The identified status shows that the panel has recognised the radio. It does not show that the polling loop has produced anything yet, so radioAnswers() is probably read at a moment when it can still be false. Waiting on the label is also an indirect signal of the same thing.

I would rather wait on what I actually mean. After identified, I wait for the harness to see three status reports with harness_->waitForReports(3). Then I check that polls go one at a time over 30. Only then do I assert radioAnswers() and the frequency text in a single condition. The glitch row still skips the frequency check, because there the adapter returns at once with a reply half read, and I keep that exemption unchanged. waitForReports needs a look in PanelHarness: it must exist, or be written, with a timeout like waitForStatus's. Three reports is enough to be sure the loop is running again without slowing the test much. The later check of receivedCommands, with "AI0;" before the radio is asked again and one identification and one read-out, stays as it is.

I also drop cleanup(), which reset harness_, in line with the other test files that are dropping theirs. The harness probably goes away when it is replaced or when the test object is destroyed, but that ordering needs a check. Finally I shorten the header comment and rename the glitch row so that its name describes the case itself.